Decoding enum fields from JSON text is slow. Every enum value currently goes through general name reading into a scratch string and is then looked up by name, even when the text spells a known variant plainly. The hot string and whitespace paths are also not reliably inlined. Enum decoding should take a fast path for the common case while giving exactly the same results and errors as before.

Today read_enum checks that the next value is a string, then calls src::name with a std::string scratch and looks the resulting view up. For text input this scans the string, possibly unescapes it, and does a lookup for every enum value. The key fast path already compares `"key":` against compile-time words, so I am generalising that into QuotedWords over any compile-time name, with an optional colon. That lets the text source offer take_variant<E>, which tries each variant's `"name"` and returns its index, or -1 when none matches plainly.

In read_enum I call take_variant right after the is_string check and fall back to the general path on -1. Escaped or unknown names then still fail or succeed the same way. Source<Value> gets a take_variant that always returns -1. I also mark read_string and the reader's hot members CORVANE_HOT_INLINE. Tests should cover plain variants, escaped variants, unknown names, and a name that is a prefix of another variant, which must not be accepted too early.